The test fixtures for the port directory, the simulated machine and the device tree each create and delete their own temporary folder by hand. Each copy handles a failed creation loosely. All of them should share one owner of a temporary folder, so setup and cleanup behave the same everywhere.

Today `TPortDir` calls mkdtemp on a "/tmp/duomat-ports-XXXXXX" pattern and stores the result in `path_`. If mkdtemp fails, `path_` stays empty, and DUOMAT_PORT_DIR is still set to that empty string. Its destructor unsets the variable and then calls remove_all on `path_`, ignoring errors. `TComPorts` repeats the same steps with a "duomat-machine" pattern. `TDeviceTree` probably does the same through its own `path_`. I want one RAII member, `TTempDir`, constructed with a prefix, that exposes `Path()` and probably removes the folder when it is destroyed.

Each fixture then holds a `TTempDir` by value. `Path()` and `Link()` forward to it, and the manual mkdtemp and remove_all calls go away, along with the <filesystem> include in this file. Ordering still works. Members are built before the constructor body runs, so `Path()` is ready when setenv is called. Members are destroyed after the destructor body, so the environment variables are unset before the folder disappears. In `TComPorts`, `fds_` is declared after `root_`, so it is destroyed first. Its descriptors are closed in the destructor body anyway. I still need to check how `TTempDir` handles a failed creation, and whether the device-tree source drops its old cleanup. Tests should pin down that each folder exists while the fixture is alive, that the environment variable points at it, and that the folder is gone afterwards.